When the library path points at an SQLite file of another program, opening it still goes ahead. The file is taken as our library and changed: the journal mode is set, a drivers table is created or migrated, and the program then works with whatever columns it finds. The other program's data can be altered this way. Such a file should be refused and left byte for byte as it was, with no journal side files. The error should name the path and say what was found. A zero-byte file, or one with no tables, should still become the library.

Right now open() only checks that the file can be read as SQLite. After that it probably sets the journal mode and creates or migrates the drivers table. The header says that if only the table step fails, the connection stays open and the file is used with the columns it has. Nothing asks whether the file is ours before writing to it. A database of invoices gets a drivers table added to it. A drivers table with some other layout gets our columns added by migration and is then used as a half-fitting library.

The code suggests an easy fix: lean on migration and accept any table named drivers. That is exactly how foreign files get changed, so it won't do. A marker stored in the file would not help either, because files written by earlier versions have no marker and must still open. So the check is on content. A file with no user tables is accepted. Any other file needs a drivers table with id, make, model, fs, Qts and Vas, because every layout this program has ever written has those columns, and later ones come from migration. The check must only read, and it must run right after the readability probe and before the journal mode or anything else is written. If it finds a problem, I store the text in error, close, and return false, the same way as for an unreadable file.

Some edge cases. The sqlite_ internal tables must be left out of the table list, using an escaped LIKE, or a fresh file would look foreign. The table name and column names should be matched without regard to case, since SQLite treats them that way. If the listing query or the PRAGMA table_info query itself fails, its error text is returned, which also blocks opening. For the message, I list the tables in sorted order, or the columns found followed by the ones missing, after "<path> is not a Corvane driver library: " and ending with " The file was left as it was."

Tests should cover two foreign files: one with a drivers table of another layout, and one with only other tables. For each, open() fails, isOpen() is false, lastError() matches the full text, driverCount() is 0, saveDriver fails, the file bytes are unchanged, and no -wal or -journal file exists. A zero-byte file must open and end up with the expected columns. The header comment on open() should state the new rule.